On MinGW-w64 builds, any thread that has compressed through the codec crashes as it ends, and that includes worker threads doing extraction or archiving. The codec's cached compressor and decompressor state has to be reused across calls without breaking thread exit. Threads that compress and inflate concurrently must produce correct output and then end cleanly. A regression test should cover this.

Today compressorFor keeps a thread_local unique_ptr to a libdeflate compressor, along with the level it was built for. decompressor() keeps a thread_local decompressor the same way. On MinGW-w64, a thread's thread_local destructors run after the thread's storage has already been freed. So libdeflate_free_compressor is handed garbage, and every thread that compressed crashes on exit. I could try to patch around the thread_local lifetime, but the toolchain gives me nothing reliable to build on. I'll drop thread_local entirely. Instead there will be a shared, mutex-guarded shelf of idle compressors keyed by level, plus one for decompressors. A call takes one from the shelf, or allocates one if none is there, and puts it back afterwards. The shelf is bounded so that a caller who keeps changing levels cannot grow it without limit. Items beyond the bound are simply freed. The lock is held only while taking or putting, never while compressing.

The test I want runs a few rounds, each with three threads working at the same time. Each thread deflates the same text at a different level, with one thread at level 6, and then inflates its output back. After joining, the test checks two things. The level-6 stream must equal one made on the main thread. Every inflate must return the full data size. Running several rounds matters because it makes threads end while others start and reuse shelved items. That catches double frees and output corrupted by shared state.